A PNG of a few bytes whose image data chunk declares a length near 2 GiB can make the direct RGB decode path grow its buffer by that declared length before reading anything. Under an address-space limit, such files should be read or refused with a reason, never allowed to allocate gigabytes, and the regression test should cover this case.

Today DecodeRgbDirect reserves a buffer sized to the file when fstat succeeds, and ChunksSound then resizes that buffer by each IDAT chunk's declared length before reading it. The comment there assumes the length stays within the file's bounded size, but nothing checks this. A chunk declaring 0x7FFFFFFF makes resize ask for about 2 GiB, and under the test's address-space limit that throws bad_alloc out of the decoder. I will have DecodeRgbDirect refuse when fstat fails, when the size is not positive, or when it exceeds kMaxPngFileBytes. It then reserves exactly the file size, and ChunksSound returns false when a length goes past the remaining capacity. This way the declared length can never make the buffer grow. Comparing against capacity is better than seeking to find the real size, because the reservation already holds that bound.

I will also catch bad_alloc around the direct call so the code falls back to libpng when there is no room for the compressed data or the rows. In the test, I am adding an "idat_declaring_2gib" case: a deflated IDAT carrying the bytes 0, 10, 20 and 30 but declaring 0x7FFFFFFF, with its expected result false like the iTXt case. It must be refused with a reason for every kind, and a check made without the pixels must give the same answer. I am also updating the header comment to describe it.